The recovery file finds out about bank changes only after they happen. It listens for the module's signals and then reads the row back out of the bank. Restoring rows from an earlier run is awkward too: it borrows the working record, stores it as if it had been received, and then overwrites the mark afterwards.

Every change to the bank should reach the recovery file before the row itself changes. That covers a stored record, saved note lines, a loaded bank file and a save. Restored rows should keep their own marks without touching the working record, and start-up should leave the working record alone.

Today `storeReceived` copies `recbuf` into `membank[row]`, sets the mark, and emits `memoryStored`. `saveNotes` writes the note lines into the row and emits `notesSaved` only if the row actually changed. `replaceBank` copies the loaded bank and marks, emits `bankReplaced` and calls `markSaved`. The recovery file hangs off these signals. In `rowChanged` it only notes the row number. In `write` it copies `membank[row]` and `marked[row]` out of the module, so what it records is whatever the bank holds by then. It clears its set when `unsavedChanged(false)` arrives. Restoring goes through `recbuf`: it saves what is shown, stores it, puts it back, patches `marked`, and uses an `m_restoring` flag to stop its own stores from erasing pending rows.

The root of the trouble is that the module tells the recovery file after the fact and gives it only a row number. Wiring more signals would not fix that ordering. A load or save that leaves nothing unsaved probably emits no `unsavedChanged`, so the clear could be missed. Instead I want the module to hold one journal object and call it directly, before it touches the row. Each call carries the record and where it came from: received, captured, restored with its mark, or note lines.

Storing then takes the record as an argument instead of reading `recbuf`. Restoring becomes a plain store with the saved mark, and the working record is left alone. Loading a bank file and marking the bank saved both go through the journal as well. Each then ends in a shared routine that sets the saved-change count. `saveNotes` builds the new row in a copy first and compares it with the current row. If nothing differs, it returns false and the journal never hears of it. Otherwise it journals with the row's current mark, which it keeps. Two origins must not come through the general store, asserted there: note lines, and a loaded file. I also drop the sample echo from `startUp`. It belongs to the window once the port is open, so the caller side still needs a look.

There are a few edge cases. In `restorePending`, each store now calls back into the journal and erases its row from `m_pending`. So I move the pending map out first and loop over the copy, which replaces the `m_restoring` flag. `saveNotes` now asserts rows below `kMemoryCount`, not `kBankRows`, while `openFromBank` keeps `kBankRows`. Callers that save notes on the extra bank row need checking. The recovery file must remove itself from the module in its destructor, but only while it is still the journal, and put back whatever journal was there before.

Renaming the bank and marks members means every reader has to be checked, including the tests, which still read `membank` and `marked`. The single `rowChanged` signal, which carries the kind of store, replaces `memoryStored` and `notesSaved`. Tests should pin down three things. First, the journal sees each store, notes save, load and save before the rows change. Second, an unchanged notes save reaches neither the journal nor the signal. Third, start-up no longer writes into `recbuf`.